A program's key callback only hears key presses in a child window. It never learns when a key goes up, and it cannot tell an auto-repeat press from a fresh one. So a program cannot track held keys or ignore repeats. The callback should also receive releases, with repeats marked, and the window's own key handling should not react to releases.

Today taken_by_callback passes the callback a key_state that holds only the Shift and Control bits of input.key_state. dispatch_key_input then runs the built-in handling (menu shortcuts, scrolling keys and the rest) unless the callback took the key. Presumably no releases reach dispatch yet. Once the Qt side delivers them and sets input.auto_repeat, I put two more bits into the callback's state: GW_KEY_RELEASE for a release and GW_KEY_REPEAT for an auto-repeat. I keep them beside the modifier bits in the same int, so the callback signature stays as it is.

dispatch_key_input must then stop after the callback for any release, whatever the callback returns. Otherwise a key going up would scroll or beep a second time. I test the release after taken_by_callback so the callback still sees it. Existing callbacks such as card_key now get releases too and should return early for them.

The keyboard test should pin down that every press is followed by its release with the same modifiers plus the release bit, and that the window's handling runs only once per press.